When the updater finds unfinished update records and cannot tell from the instrument itself which one is its own, it guesses. An instrument sitting in its loader is finished with the only readable record, even one whose update never touched an instrument. A running instrument with a blank serial number is finished with the only changed record of its family. An unreadable serial number aborts the whole run. Any of these can finish the wrong update on the wrong instrument. When the serial number cannot tell, the operator should decide. The offer should be limited to updates that could have left the instrument in its present state, and "none of these" should always be a choice.

Today `MatchUnfinishedUpdates` collects every readable record (status > 0). For an instrument in its loader, it hands all of them to `pick` with `Finish` as the single-candidate outcome. One leftover record therefore gets finished on whatever loader answers, even if that record stopped at a stage where nothing on its instrument had changed. With a running instrument and a blank serial, it narrows to the same family and to stages that may have changed the instrument, and again finishes silently when one remains. `Finish` is only safe when something on the instrument identifies it. A lone candidate does not.

The rule I want is that `Finish` and `Discard` come only from a serial-number match. Every other outcome is `Choose`, even for one candidate, or `None`. I drop the shared `pick` lambda, because its one-candidate shortcut is the problem. In its place is a small `ask` that returns `Choose` or `None`. I build the list of "changed" records once up front: readable records whose stage `StageMayHaveChangedInstrument` accepts. A loader can only be waiting on an instrument whose update got that far, so the loader case asks over exactly that list. A record still at `SettingsSaved` no longer shows up there.

The serial-number path keeps its present decisions. It takes records of the same type whose serial or replacement serial matches. Several of them means `Choose`, none means `None`, and one means `Discard` or `Finish` depending on its stage. I fold it into one loop instead of the family/same pair.

For a running instrument without a usable serial, I can narrow the list by the firmware version it reports. The instrument should run its old program (`versionBefore`) until the main flash was erased. Past `Erased`, only the new image (`imageVersion`) can be running. An erase of the information memory alone leaves the old program in place. This comparison relies on `UpdateStage` being ordered so that `>= Erased` means "main flash gone". I need to check that the enum really is ordered that way. Version filtering is better than leaving the family filter as it is, because two readers of one family that stopped at different stages can then be told apart before the operator is asked. A version that matches neither record gives `None`, so the instrument is updated as new.

Around this, `InstrumentSeen` needs a `version` field, which the caller fills from the type info of the running program. A serial read that fails (other than not-applicable) should no longer abort. An erased serial may simply not read, so the caller should log it and treat it as blank, which lands in the asking path. The chooser then needs a "none of these" entry, worded differently when in the loader. It also needs the record's start time and its file name so the operator can tell near-identical records apart. The caller must treat "none chosen" as proceeding as a new instrument. I'll also update the header comments for `Finish`, `Choose` and the serial field.

The test table should set `versionBefore` 150 and `imageVersion` 158 on every record. It should check that the loader with one changed record now gives `Choose {0}`, and that the loader with only a `SettingsSaved` record gives `None`. In the mixed set, the loader should offer only the changed record of the other family. Serial matches should keep `Finish` and `Discard`. A blank serial should be asked about only when the running version fits the stage: 158 after erase, 150 before it, including a record still at `LoaderStarting`.